Several UI source files each carry their own private copy of the same tiny helpers: create a widget with a parent and an object name, create a named and optionally checkable action, and add such an action to a menu. The copies have drifted apart. Some take the text as UTF-8 `const char*` and others as `QString`, and some convert the object name with `fromLatin1` while others pass it straight through. I want one shared definition that every form uses, so that object names and menu texts are built the same way everywhere. The widgets and menus on screen should look and behave exactly as they do today.

In the main form's source, the anonymous namespace defines, among others, these three helpers. `Vytvor<W>` news a widget under a parent and sets its object name via `QString::fromLatin1`. `Polozka` builds a `QAction` from UTF-8 text, names it, sets it checkable and adds it to a menu. `TlacitkoSGlyfem` makes a flat tool button with a 24×24 icon size. The view's source has its own `Akce` and `Polozka` taking a `QString` text. The switch-panel source has another `Akce` taking `const char*` text and passing the name to `setObjectName` without an explicit conversion. That makes three slightly different versions of one idea, and a future form would likely add a fourth.

My plan is to put the widget creator and the two action helpers in one shared UI header, `ui/prvky.h`, and include it from all three files. Each file then drops its local copies. I will standardise on `const char*` for names and UTF-8 `const char*` for texts, because almost every call site passes a literal. The main form keeps only the helpers that are truly its own. `SPopiskem` now builds on the shared creator, and `Plocha` and `Podmenu` stay local because they encode this form's layout conventions. I considered promoting `SPopiskem` and `Plocha` as well, but nothing else needs them yet.

While I'm here, I'll rename `TlacitkoSGlyfem` to `TlacitkoProGlyf` and add a short comment. The helper only prepares a flat button. The glyph is put on later, at start-up, from the table further down. The old name suggested the button already had its glyph when created.

There is one edge case in the view. Its zoom popup built labels with `QStringLiteral("%1%").arg(tag)`, which no longer fits a `const char*` parameter. I'll build the label with `std::to_string(tag) + "%"` and pass `c_str()`. The pointer is used only during the call, while the string is still alive, so that is sufficient. The other texts in the view, like "Hladká interpolace" items and "Škálovat do okna (s)", must still arrive as UTF-8. The shared helper therefore has to apply `fromUtf8` to the text, not `fromLatin1`. For object names the encoding choice makes no practical difference, because every name I pass is plain ASCII.

Beyond the mechanical `Vytvor`→shared-creator replacements in the main form, a few other things need attention. Every remaining `Polozka` and `Akce` call in the three files must resolve to the shared versions with the same argument order, including the optional checkable flag and its default of false. Name lookup inside the anonymous namespaces also needs care: a leftover local overload would silently shadow the shared one, so I'll make sure none remains. The switch panel is picking up a small tidy-up of its radio-item wiring at the same time, and the view gains a `PouzijPriblizeni` declaration. Those are separate from the helper consolidation but will be built and checked together with it.

A test should build the main form, the view and the switch panel, and then confirm several things. First, `findChild` by the existing object names, such as `pnl_horni`, `tl_ser_zacatek`, `MenuItem1` and `mi_IntKlik`, still finds the right widget and action types. Second, the zoom items read exactly "100%", "75%", "50%", "25%" and "10%" and keep their data tags. Third, texts with diacritics round-trip correctly. Finally, checkable actions such as `mi_Skalovani` and the interpolation items remain checkable, and plain menu items do not.